When a folder is added to an archive, the walk reopens every subdirectory by its full path string when its turn in the queue comes. If a directory is swapped for a link in the meantime, the walk follows the link and picks up files from outside the folder it was asked to add. The counting pass and the adding pass also open the folder separately, so they can see different trees. The walk should stay inside the tree it started in and fail loudly when a directory changes under it. Callers that already hold a folder open should be able to add from that folder.

Today walkDirectory keeps a deque of QString paths. Each turn it takes the front path, strips trailing separators, appends '/', stores the result as m_currentDirectory and builds a CDirectorySearch from that string, which calls opendir on it. A subdirectory found in the listing is queued as m_currentDirectory + name. So every directory is resolved by name from the top at the moment it is listed, not at the moment it is found. Anything that replaces a queued directory with a link sends the walk wherever the link points. addFolderFiles also builds the counter and the adding enumerator from the same folder string, and each opens it on its own.

Checking each entry with lstat before opening it would still leave a gap between the check and the open. Resolving to a canonical path would leave the same gap. What fixes it is an open directory handle. I'll open the start directory once and open each child from its parent's handle by name, without following a link at that name, as the header will now state. Each queue entry becomes a small CPending record: the display path, a shared_ptr to the parent CDirectory, and the child name. The shared_ptr keeps the parent open until all of its queued children have been opened. The start entry has a null parent. For it I use the start handle passed in, or else openStartDirectory(path). That static function is public, so addFolderFilesFrom can open the folder once and give the same handle to both CCalculateAddFilesEnumerator and CAddFilesEnumerator. A new addFolderFiles overload takes a caller's CDirectory, duplicates it, and turns a failed duplicate into a CZipException.

Errors follow the existing pattern for a listing that cannot be read: the system's lastError when it is positive, otherwise genericError, with the path. The start directory reports its path normalised to end in '/'. A child that cannot be opened reports m_currentDirectory, which I set from the pending path just before opening, so the message names the directory that failed. An empty directory still means ".". The "." and ".." entries are still skipped. I'm folding the two queue pushes for a subdirectory into one condition: push it when the filter does not handle it, or when evaluate and process both accept it. The behaviour is the same as before.

Several other places have to change with this. CDirectorySearch now has to take a CDirectory. Because the same start handle is listed twice, once by the counter and once by the adder, it must use a duplicated descriptor and rewind it, so closing or reading one listing does not affect the other. m_currentFolder stays a member so that subclasses can open files through getCurrentFolder() while process() runs. CAddFilesEnumerator and the file-adding code then need to take attributes and times from the info the walk already has, rather than looking them up again by path. The constructors of both enumerator subclasses need the extra start argument.

Tests should cover a subdirectory replaced by a link to an outside directory after its parent is listed and before its turn. The walk must throw CZipException naming that path, and must not add the outside files. They should also cover a start path that is itself a link, an unreadable subdirectory throwing with its path, and the counter's file and byte totals matching what the adder adds. The paths offered to process() should keep the same "dir/name" form as before.